When a saved survival round fails to resume, the save is refused but nothing says why. Any one of dozens of checks can turn the load down, covering the round's own counters, the boost levels and each marble's fields, and all of them fail the same silent way. From a failure report alone we cannot tell damage from a real bug in the bounds. A refused resume should come with a short readable reason: which value was rejected, what it held and what range was allowed. Cases that fail for other reasons, such as a short read, should not be reported as a bad value.

Today every range check on the resume path just fails. CXGameplaySurvival::Serialize returns 0 for a tutorial flag that does not match the screen, a level target outside kFirstLevelTarget..kTopLevelTarget, a saved game-over flag, a marble with no countdown during the burst pause, or a boost count or boost level past its table. HoldsRoundValues ands a dozen within() calls into one bool. The shared helpers RefuseOutside and SerializeWithin only clear h.ok. Whoever ends up handling the failure learns that the load was refused and nothing more.

The cause is structural. The answer to "which check failed" exists only at the check itself, and Serialize reports through an int of 0 or 1 that passes through nested helpers and the marble and power-up Serialize methods. Changing every return type to carry a reason would touch every layer and every caller. A simpler design is one record, kept for the whole load, of the first refusal: a field description, the value and the bounds. It is cleared when LoadResume starts and filled by NoteValueRefusal at each failing check. Keeping only the first one matters. Once one value is bad, later checks may fail as a knock-on effect, and the first failure is the one that explains the rest. Clearing at the start of LoadResume keeps a reason from an earlier attempt from being blamed on this one. Whatever turns the refusal into a message probably wraps its own text with WithValueRefusal, and that call site still needs a look.

For the helpers, I give SerializeWithin, SerializePoint, SerializeUnitVector, SerializeAngle and RefuseOutside a field-name parameter. The checks in this file then name themselves: "the level target", "the boosts stored", "a boost level", "a marble's speed at the round's level", and so on. Inside HoldsRoundValues, within() itself takes the name and notes the refusal, so the long chain stays readable. Every other caller of these helpers also has to pass a name, including the marble and the power-up records and any others the compiler turns up.

Some cases need care. SerializeWithin should check the range only once the read has succeeded. Otherwise a truncated file leaves a stale value in place and gets misreported as out of range. Flags and mismatches do not fit a natural range, so I note them as value-against-allowed: the game-over flag as 1 outside 0..0, and the tutorial flag against the screen's own value as both bounds. The burst case reports kNoCountdown against kCountdownRanOut..kNoCountdown - 1. Values pass through double. That is fine for int-sized fields and for the 64-bit fastest speed at the magnitudes involved, and %.9g prints NaN readably for float fields. For a point, the same name covers x and y, which is precise enough.

The refusal behaviour itself should not change. Every site still returns 0 or clears h.ok exactly as before, except that a marble flagged removed may now hold an activation countdown down to kCountdownRanOut, and otherwise the new code only records why.

A test should load records damaged one field at a time: a level target above kTopLevelTarget, a boost level past TableTopLevel, a marble coordinate past kMaxStoredCoord. For each, it should check that the load is refused and that the reason names the field, the value and the bounds. It should also damage two fields and check that only the first is named. A truncated file should give no value reason. A clean load after a refused one should carry no leftover reason.